A computed column's definition is written as a bare "COMPUTED BY (expr)". The type the server keeps for the column is dropped, and so is its character set. A column rebuilt from that text can come out with a different type than the one in the source database, so a sync or compare reports false differences. Definitions should name the kept type the way isql writes it, such as "INTEGER COMPUTED BY (A + 1)", with a non-default character set but no collation. Columns built on the server's own system domains, and named NOT NULL constraints, should also be written faithfully.

Today FieldTypeDef returns "COMPUTED BY " + Body() for any computed column and ignores FieldType. GetCharsetCollation drops both the collation and the character set of a computed column, and TypeDef skips CHARACTER SET whenever Computed() is true. The stored type is lost at every step. The fix is to write the type in front of COMPUTED BY. The simplest way is to copy the field with Assign, clear the body and the system domain, and run FieldTypeDef on the bare copy. That reuses all the existing type rendering and avoids a second printer. Fields whose type is unknown or a domain keep the bare form, because there is no plain type to name.

Character sets need care. A computed column keeps the charset of its type but not a collation. So GetCharsetCollation still drops the collation, and it drops the charset only for non-character types, when the charset equals the database charset, or when it is NONE and the database has no charset. FieldTypeDef adds CHARACTER SET only for a character type with a non-default charset.

In the same pass I'm adding a SystemDomain text, written as the quoted domain name instead of the plain type, and a NotNullName text, written as CONSTRAINT name NOT NULL. Both must be copied in Assign. TypeDef must also skip CHARACTER SET when SystemDomain is set.

Tests need several updates. The type case becomes "INTEGER COMPUTED BY (A + 1)". The charset cases split into a computed varchar that keeps WIN1252 without its collation and one in the database charset that keeps neither. The size bound on TFldData moves to 46 pointers, and the read-back list gains the two new texts.